When a teacher changes a class list's password while a pupil is in the middle of a series, that series is still written under the old password. The statistics program then treats those results files as belonging to another list. It skips them and shows only a box saying results of encrypted and non-encrypted lists should not be mixed, with the number of files passed over. The pupil's work is therefore lost from view. The teacher should be able to type the earlier password from that same message and see those series alongside the others, without the list's own password changing.

Today, when the results folder is read, files enciphered under a password other than the list's are not read and are counted instead. After the folder is read, one message box reports them. Beside a public list it has the caution Yes/No flags and the title "Error". Beside a private list it has no flags and no title. The text is the "You should not mix results…" sentence followed by "Files passed over: N". The box offers the teacher no way forward. That was acceptable while such files could only belong to another class. Now the exercise side deliberately keeps a series begun before a password change and writes it under the password it started with, so this folder can hold legitimate files of the same list that nothing lets the teacher open.

I want the existing telling to become a message dialog, not a second, separate prompt. It keeps the same first line and count. It adds an explanation that the files are enciphered under a password the list no longer has, perhaps an earlier one, with an action "Type their password" and "Ok" as the default cancel. It has no alternate button. The title stays "Error" beside a public list and empty beside a private one. The dialog needs wording in all three languages. Reusing the dialog that already reports the files means the teacher sees one place for both the news and the remedy. It also means the "Each opening counts anew" behaviour stays as it is.

Choosing the action opens the password dialog. The folder is then read again for the passed-over files only, using the typed password. Files it opens are read like any others. Their rows come after the rows already shown, and their exercises add to NbrExercices. If the typed password opens nothing, the dialog comes back with the same count. If it opens some files, the remaining ones are reported again with the smaller count. Cancelling ends it and asks nothing further. Throughout, the list must keep its own password. HeldPassword must still be the list's, and the scrambled marker must come back unchanged afterwards. The scan must also be finished, with FolderScan not running and PBSelectList enabled again, so a retry cannot leave the window half busy.

Several edge cases need covering. The case where the passed-over files beside a public list were written under the same password as a private list must still show one dialog and no rows. Rows from different passwords must not disturb each other's fields. For example, Anna's two series keep the marks 12.5 and 17.5, her weak points read "none", and the third exercise record matches the series exactly. Opening the same list twice must tell twice.

In the tests, the expectations that used to read the box's text and flags move to the message dialog. The mixed-folder data rows now expect a dialog. I mark that in the table with a flag value of -1 and merge shown boxes and dialogs through a small helper, so a single row can describe either. The "told once" test checks all four texts per language, the title, that no plain box was shown, and that a PswDlg was shown only for the private list's own opening. A new test scripts the answers Yes, Yes, Cancel against a folder holding the list's file, two files under "earlier" and one under "another class". It types "not it" and then "earlier". It checks the rows, the marks, the sequence of counts 3, 3, 1, the number of password dialogs, and that the list's password and marker are intact.

Beyond this file, the statistics window's folder reading, the dialog strings in three languages and the end-to-end handoff tests have to follow. The handoff read test types the earlier password where the files are told, and it still needs a look once the reading code is in place.